When a callback executor cannot start any report thread, a post from the app's own thread runs the queued reports right there. If one of those reports drops the last owner of the executor, the rest of the post call goes on using the destroyed executor's state. That is a use-after-free on the app's thread. The post must finish safely in that case, and a test should cover it.

CallbackExecutor::post already takes a local shared_ptr copy of state_, named state, before pushing the item. The comment says this is so the state outlives a report that releases the last owner. That copy only covers the wake-up path, though. After the push, the code goes back to state_ for startThreadLocked, the threads check, the inline pop loop and oweThreadLocked. In the inline case the report runs on this thread between pops. Once it resets the last owner, the executor object is gone, and reading state_ reads freed memory. The fix is to use the local state everywhere after the push. Only that copy survives, and it needs no allocation. I will not add a second copy or defer the release, because the copy already exists. I will also update the comment to name the inline case.

The test goes among the outage scenarios. It arms the outage so no thread can start. It makes a shared CallbackExecutor and keeps a plain reference to it for posting. It moves the only owner into the posted lambda, which resets it. The test should check that the report ran on the calling thread and report the start count from disarm. A sanitizer build would probably catch a regression here.